Bus setup is not yet covered for a very old MMC that refuses CMD59 and checks no CRC. Opening, writing and reading a file on such a card should work as on any other card, with nothing printed to the console, and the change should reach the volume.

The bus setup tests cover leftover bytes in SPI2 and an empty socket, but no card that rejects the CRC option command. An old MMC that does not know CMD59 answers it with an error. If the module treated that refusal as fatal, or stopped attaching CRCs afterwards, such cards would be unusable or would silently differ from the normal path. Whether the module already carries on as it should still needs a look. What I want pinned down is plain: the refusal is tolerated, the module keeps going, and its command frames and data blocks still carry their CRCs, which the card simply ignores.

The simulator already has a card config, so I build a sim::SdCardConfig with type Mmc and knows_crc_option set to false. I use it in a new BusSetup test that follows the existing Bench pattern. The test puts HELLO.TXT on the volume, opens it and writes "CARD" at offset 7. It then checks that reading back 11 bytes gives "Hello, CARD", that the console stays empty and that the file on the volume image holds the new text. Checking the image as well as the read-back catches writes that are only cached and never reach the card.